The optimiser treats every call to an archive routine as opaque. It has to assume the call may clobber any register and change the data stack in any way. Many small library routines only touch scratch registers and have a documented stack effect. Calls to those should let the optimiser keep its register-held values and stack knowledge across the call.

Today expandCall does one of two things. If the archive routine is made of pushes, it inlines those pushes. Otherwise it emits the call op unchanged, so the later code generator knows nothing about what the callee takes or leaves. I want the Call op to carry a stack effect in cells whenever the routine's body uses only r0, r1, r16–r19, Z and the data stack. The effect comes from the routine's "$ ( before -- after )" doc line. Other calls keep the -1 default. The analysis itself goes in a shared helper, TransparentEffect. It is fed the archive lines, the header position, the body end taken from bodyEnd, and the cell size.

Here I add a per-name cache in OptimiserState, keyed by the folded name like archivePushers, so each routine is scanned once. A routine that is missing from the archive has position < 0, and one with no bodyEnd entry, must yield none, and that none is cached too. Items like "..." or "|" also mean the effect varies. Tests should pin down a clobber of X or r20 being rejected, doubles and addresses counting as two cells in 8-bit cells, and case-insensitive lookup. The code generator still needs a look, since it must honour takes and leaves. Loops that call routines using r16–r19 probably can't keep their counters there.